Today the register-addressing fields (ip, port, device_id, reg_type, start_address, count) are declared and given JSON schemas three separate times: once for one-shot reads, once for monitoring sessions, and once for saved sessions. Copying a live session into its saved form means listing every field by hand. Each field should be declared and schema-mapped in one place only, so the three records cannot drift apart.

Right now MonitoringConfig lives in the monitoring header, and its json_schema in this file lists all nine fields one by one. MonitoringSessionConfig repeats those same nine fields and its schema repeats all nine mappings. ReadRegisterRequest repeats the six addressing fields. saved_config builds the saved record by naming every member of session.config in order, so adding a field to the config means touching every one of these places. A mistake in that list fails quietly, or it only fails to compile when the type of some field happens to change.

I'll put a shared base holding the six addressing fields, with a single schema, into the register records header. MonitoringConfig inherits from it, and MonitoringSessionConfig inherits from MonitoringConfig. Each schema pulls in its parent's fields with fields_of and does not list them again. Once MonitoringConfig moves there, its schema leaves this file. saved_config then becomes plain aggregate initialisation: the whole config, then empty logs and empty labels. I'm choosing inheritance over a nested member because the JSON has to stay flat, and existing code can keep reading config.ip and similar fields directly. The cost is that aggregate initialisers must change order: base fields in an inner brace, then session_id. Test fixtures and the benchmark need that update. Tests should check that each schema round-trips the same flat keys as before, that address_offset is still defaulted, and that saved_config copies every field of the config.